When a copy of the editor ends without releasing a claim, its hidden claim lock file stays in the state folder for good. This happens most often when a signal kills it. Cleanup already removes abandoned temporary files, but not these marks, so they pile up. Stale claim marks for names that no longer exist as files should be cleaned up too. Marks that a running copy still holds must stay. So must marks beside a file that still exists.

Today removeLeftoversNow reads the folder and collects only hidden names ending in ".tmp". For each one it opens the file without following links and checks that it is a regular file. It then takes a non-blocking exclusive flock and checks, by fstatat on the name, that the name still refers to the file it locked. A claim is a lock on a hidden file beside the named file, so a copy that dies leaves ".NAME.claim" behind, and nothing ever removes it. The lock-then-recheck path already has the rule I need: a file this copy can lock has nobody behind it. So I widen the set of candidates rather than write a second loop.

A hidden ".claim" becomes a candidate only when the name it marks is no file. I get that name by dropping the leading dot and the six-character ".claim" suffix, and I check it with fstatat using AT_SYMLINK_NOFOLLOW. A mark beside an existing file stays, even if nobody holds it. This is probably the cheaper and less surprising choice, and the file's presence means the mark is not clutter for a vanished name. A mark some running copy holds fails the flock and stays. The comment on the lock rule and the class's description of removeLeftovers must mention claims. The test should put four entries in place: a mark for a gone name, which is removed; a mark beside an existing recovery file, which is kept; a mark held by a live QtStateFiles claim, which is kept; and the locked temporary, which is kept as before.